When ShowForm fails to show the window, the window stays loaded and keeps the entry object as its owner while the entry object holds the window. Neither is ever released. A window that cannot be shown should be unloaded so both go away when the host drops the entry object.

ShowForm runs its steps through RunResumeNext, so a failure in any step is ignored and the next step runs. The window is created, given the active interface, has its properties set (setting the window state is what loads it), and finally Show is called. If Show fails, for example because the host has no window presenter, the loaded window is left in place. It still refers to the entry object as its owner, and the entry object still holds window_. That is a reference cycle, so nothing is ever freed.

I will set a local flag once Show returns. A final step then calls Unload on window_ if the flag is not set and the window exists. It has to be its own step so it still runs after Show fails. Unload probably needs to clear Owner and ActiveInterface and close the window's connection, and that needs checking. Tests should cover two cases, a failure before the load and a Show that fails with no presenter. In both, the window should end up not loaded with no owner, and both objects should expire after entry.reset().